When writing edited transducer settings back to a channel's header file fails, the user gets only a generic "write failed" message. The message should also name the header file and say why the write failed, so the user can tell a missing file from a permissions or disk problem.

Right now CPaneGraphWnd::ApplyTransducerSettings ends by returning WriteTransducerRecords(channel.dataPath, config, category, display). That gives a bare bool, so the transducer command can only tell the user that something went wrong. Whatever the write knew about the cause is lost at this boundary. I'll give ApplyTransducerSettings an optional int* writeError out-parameter, defaulting to nullptr in the header, and pass it straight through to WriteTransducerRecords. That function fills in an errno: ENOENT when the header is missing, otherwise whatever the record rewrite reports. This keeps the bool return and leaves existing callers untouched. Returning an error code would mean changing every call site, and I want to avoid that.

Edge cases. Without an active series, or when writeBack is false, the function returns before writing and never touches *writeError. The caller only shows the message when writeBack is true, and it sets writeError to 0 first. The command has to resolve the header path itself and format the errno with FileErrorText. A test should check that a missing header file makes the call return false and sets writeError to ENOENT.